The setup window gives no way to send the probe's used time to the device. Users want to type the time as hours, minutes and seconds in the usual masked field and press "SEND TIME" so the device stores it, in hundredths of a second. The used time is not part of the configuration, so typing it should not mark the configuration as changed. A time too large for the device must not be silently wrapped into some other time. In that case the user should see "Invalid time format(hhhhh:mm:ss)" and nothing should be sent.

The setup form already wires buttons such as ReadVout, WriteVout and the configuration reads and writes to handlers that queue records through the link. Nothing handles a used-time write, so I need a Send_Time handler wired in the constructor and declared in the class. The Set_Time and Send_Time controls also need to exist, and the view needs a small group box holding the line edit and the button. I read the text at fixed places: hours from position 0 for four characters, minutes from 5, seconds from 8. I parse each part with LeadingNumber so an unfilled mask place or a short or empty string reads as 0 and does not fail. Then I turn the total seconds into hundredths with RoundHalfEven.

The device field is four bytes. ParameterBytes could be allowed to truncate, but then an absurd entry such as "1e99:00:00" would become some unrelated time. So I check the range 0 to 4294967295 myself and only then encode. If there are no bytes I show the exclamation box and return without queuing anything. Even 9999:99:99 stays in range, so any text the mask accepts gets sent.

Sending takes three records: kParameterArea, a WriteParameter at 0x40 with the four bytes, and SendCommand 4. I check QueueRoom for at least 3 slots first and show the ring-full message otherwise, so a half-written sequence never goes out. There is no read-back afterward. The test should cover several typed values and pin the exact three queued records: whole hours, mixed values, the maximum, partly filled masks and an empty string. It should check that none of these prompt. For the out-of-range case it should check that the queue stays empty and exactly one prompt with that message appears.